Opening a hand-edited filter coefficient file is too strict, and its refusals say too little. Blank lines an editor leaves trip the layout check, and several refusals name line 0 with the bare "inconsistent rows and headers" message. This covers a file that stops before its B or A heading and a B row with no A row. Files should be read the way a person reads them. Every refusal should name a real line and say what a coefficient file holds and how to correct it, so users can fix their files.

Right now Validate checks the layout and reports the first problem with its line. A file that ends early, or that has unequal numbers of B and A rows, gets string 166 ("The number of coefficent rows and header lines is in consistent.") at line 0. A blank line where a row stood is treated as an empty row, and gets the fewer-than-2-coefficients message. The user learns nothing about where the file is wrong or what it should hold.

I want the layout read leniently. Blank lines count as nothing wherever they stand. The title is the first line that is neither a heading nor a row. The B heading names b0 and not a0, and the A heading the reverse. A row starts with a number's character. Each refusal then gets its own message in the string table:
- a file of only blank lines
- a file that ends before the B heading, or before the A heading
- a heading that is repeated or out of place
- a line that is neither a row nor a heading
- a B row without an A row, or an A row without a B row, each giving the other block's count
- a row with more than a section's three coefficients, since "1 2 3 4" probably means a blank inside a number

I keep 166 as the lead and append the unpaired-row sentence, so the existing text stays. There is also a general hand-written-line wrapper for the filter parameter reader: "This line %s  The file was not opened. Correct the line, or remove it." The label tests pick between it and the label wording. SkipToNumeratorRows and ReadCoefficientRow must pass blank lines too, or reading disagrees with validation.

Tests should pin each case to its line. OneLine is named at 1, TwoLines at 2, EightLines at 5 (the last B row) with 166 plus the two-A-rows sentence, and EmptyRow at 5 with the no-B-row sentence. No case should report line 0.